Saving a settings file and loading it again does not always give back the same serial devices. Under [Serial Devices], a line that starts with a blank continues the key above it. The reader then passes that key again with its name cut short, blanks at the cut included, and the line's whole text as the value, inline comment included. We keep both as they came, so the saved file reads back as different names and paths, and only a second save settles it. One save should be enough: load, save, reload and save again should give identical text. Formatting should also get cheaper, since the fuzzer runs it on every input.

Today CollectValue stores a serial port as OneLine(name), with line breaks and NULs stripped but nothing else, and its path as text(), which is the raw value cut to kMaxValueLength. For ordinary lines the reader has already trimmed both and cut off any inline comment, so this is harmless. Continuation lines are different. The name comes back cut to 49 bytes with trailing blanks such as vertical tabs or form feeds still attached. The value is the whole line, so a "/dev/ttyS1 ;a note" keeps its comment and a "\r" in the middle survives. When we write these out and read them back, the reader trims the name and cuts the value at the ';', so the second load differs from the first.

I want to store each entry the way its saved line will read back. For the name that means OneLine, then trimming blanks at both ends. For the path it means OneLine, then cutting at a ';' that follows a blank, then trimming and cutting to kMaxValueLength. The duplicate check then compares the trimmed name, so two names that only become equal after trimming collapse into one key now rather than after a save. I considered fixing this on the writing side instead, by trimming in FormatSettingsText. But that would leave the loaded state differing from what a reload gives, and the fuzzer compares saved text against FormatSettingsText of the first load. Normalising at load time keeps the state and the file in agreement.

IsBlank has to mean what the reader means by a blank. It currently lists six ASCII characters by hand. The reader probably uses isspace, so I'll call std::isspace on the unsigned char. In the C locale, bytes like 0xa0 and 0x85 are not blanks and must stay part of a name. I'll factor the trimming into one helper and use it in CountUnusedSettingsLines too, which trims the same way by hand today.

While I'm there I'll tighten the long-line bound in CountUnusedSettingsLines. The reader's buffer holds INI_MAX_LINE - 1 characters, so a line of exactly that length loses only its line break. The current test, line.size() + 2 > INI_MAX_LINE, counts it as cut, and it should be size + 1. ReadLine only ever reads from text now, so the FILE* branch and the per-character Next go. It can find the newline, memcpy what fits and skip past the rest of the line, which is the same behaviour as before.

For speed, FormatSettingsText builds a std::map of per-section strings on every call. I'll compute the section layout once, in table order and with a rough byte estimate, reserve the output, and write each section straight into it. A section with no emitted keys is rolled back so it is not written. One thing to check: section order now follows the first saving rule in the table rather than the first rule that produced a value. That differs only if a section's earliest key is left out while another section's key comes before its next one, so I'll look at the table for that. Serial lines get appended through an in-place variant of OneLine, so no temporaries are built.

Tests should load continuation lines whose cut name ends in vertical tabs, form feeds, a carriage return or a tab, with high bytes mixed in. They should assert the kept names, then assert that format, reload and format again is the identity. For paths, the cases are a comment after a blank or a form feed, a ';' without a blank before it, and a '\r' just before the ';'. The kept path should equal the read-back value, and the reload should give the same SerialDevices.